If SIGINT, SIGTERM or SIGHUP arrives while AtomicFile::open is creating its temporary file, the temporary can end up on disk before it is registered for cleanup. The signal handler then never removes it, and a stray hidden file is left beside the target. Interrupting a write at any moment should never leave a temporary behind.

Right now open() loops, trying randomly named temporaries with O_CREAT|O_EXCL, and only after a successful ::open does it call RegisterTemporary and store the slot in slot_. Between those two steps the file exists but the handlers that delete temporaries on termination signals don't know about it. A signal landing there leaves an orphan. Registering before the open would just move the gap, since the handlers would then unlink a path that might belong to someone else (EEXIST) or was never created. So I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the create-and-register pair and then restore the previous mask. A pending signal is delivered right after the unblock, when the name is already known.

Edge cases: pthread_sigmask can clobber errno, and fail() probably reports errno, so I save the open error before the mask is restored and put it back on the failure path. Registration happens only when fd_ >= 0. The mask is restored on every path before returning. The fchmod step after this is unchanged and still follows registration. A test should raise one of these signals while it is blocked inside open, then check that no temporary remains in the directory once the handler runs.